When the generator cannot write its own error message, for example because stderr points at a full device, the failure to write that message should not replace the real exit status. A bad `-l 0` should still exit with the usage status, not with some other outcome. Scripts rely on that status to tell what went wrong, even when stderr is unusable.

Right now PrintError builds an FdOutput on the error descriptor, appends the "voxtane-gen: " prefix, the message and a newline, then flushes. If the flush fails, the OutputClosed or OutputFailed exception escapes from PrintError. It then probably gets handled as an output failure, so the status the caller meant to return, such as the usage status, is lost. I'll catch both exceptions inside PrintError and drop them. The message has nowhere else to go, and I'll say that in a comment. I prefer this over guarding every call site, because it keeps one rule in one place. It also leaves failures on the main output alone, so "write error: No space left on device" still comes with GenExitOutputFailed.

For the tests, I'll turn the single write-error test into a data-driven one. The existing row keeps stdout at /dev/full and expects GenExitOutputFailed with that message. A new row runs `-l 0` with stderr sent to /dev/full and expects GenExitUsage and empty captured stderr. I still need to check that `-l 0` really does produce a usage error.